Several source lines run past the column width the project now wants, such as the declaration of TWebServices::ConsultaReciboEvento. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging these files.

The TWebServices class declares ConsultaReciboEvento with all six parameters spread over two very long lines. The same signature in TZIVuReinf, its forwarding call in the facade, one-line accessors such as VersaoDF and GetNameSpaceURI, and the SaveToFiles lambda in TEventos are all laid out for a wider limit than the one now wanted. Nothing is wrong in behaviour. The problem is only width and a layout that no longer matches the formatter's current settings.

I will rewrap rather than rename or restructure anything. The parameter lists, types and order stay exactly the same, so callers and overload resolution are unaffected. The TWebServices declaration should break after ATipoEvento, the same way the TZIVuReinf declaration does, so the two stay visually in step. I will run the formatter over every affected file instead of hand-editing just this one, so the layout does not drift. The check is simply that the build and the existing tests pass unchanged. No new test is needed, since there is no semantic difference to pin down.